The search mishandles two end-of-game cases. Under the fifty-move rule, a position reached on the hundredth reversible ply is always scored as a draw, even when the side to move is checkmated. The rules say checkmate takes precedence there, so the engine can misjudge mating lines that finish exactly at the limit. Separately, when a stalemate or similar draw score inside the tree lands below the window, the transposition table records it as exact rather than as a bound, which can mislead later probes. Both should follow the rules and normal bound semantics.

Right now the draw check for the fifty-move rule probably fires as soon as the halfmove clock reaches 100, before the node finds out whether the side to move has any legal moves. A king that is mated on that ply therefore gets 0 instead of a mate score. The rule itself gives checkmate priority. The fix is to look for checkmate first in that one case: if the clock has reached the limit and the side to move is in check with no legal reply, return the mate score. Otherwise it stays a draw, so a quiet position at 100 with a mate on the board still scores 0.

The second problem is how a stalemate's 0 gets stored. Inside alphaBetaSearch the stalemate score is final for that node. But if it doesn't beat alpha, for example with a window of 50 to 100, the node has failed low, and the entry should be an upper bound, the same as any other fail-low. It should only be BOUND_EXACT when 0 actually falls inside the window. I'd rather route this through the usual store-with-bound logic than special-case stalemate as exact. That keeps probeHash consistent. A probe with alpha 50 should then hand back 50 (the bound) rather than a 0 that pretends to be exact. I still need to check that the other early draw exits (repetition, fifty-move) store entries the same way, or don't store them at all.

Edge cases: with the clock at 99, a quiet mating move like Rd8 pushes the clock to 100 in the child. That child is checkmated, so it must score as a mate, and the parent should come back well above 69000. With the clock already at 100 and the side to move not in check, the node must return 0 without searching for the mate. A checkmated root at ply 1 with a mate score argument of 69999 should return -69999.

For the tests, I'll extend the stalemate test. A clean table plus a window of -100 to 100 should give a BOUND_EXACT entry of 0. A window of 50 to 100 should give BOUND_UPPER, and a probe should return 50. I'll also add a fifty-move test that pins the three positions: mated at 100, quiet at 100 with mate available, and mate delivered from 99.